When a menu is navigated with the Up and Down arrow keys, the item the keys land on looks the same as every other item. Only the mouse gives a highlight. Keyboard users cannot see which entry Enter will choose. The item the keys reach should get a highlight like the one hover gives, and all other items should keep the menu's normal background.

Today `CButtonUI::PaintBkColor` picks a background color in a fixed order. The disabled color comes first, then pushed, then hot, where hot covers both the hovered and the pushed state. Keyboard focus never enters that choice, so a focused menu item paints like an idle one. Simply reusing `m_hotBkColor` for focus would also change ordinary dialog buttons that carry a hot color. I'd rather make it opt-in: a separate `focusbkcolor` attribute, parsed in `SetAttribute` next to the other background colors and stored in a new `DWORD` member that defaults to 0. Skins that never set it see no change.

In the chain, the focus case goes after hover, so a hovered or pushed item still wins. I'll key the check on `m_manager->IsFocusMarked(this)` and not on plain focus, and I need to confirm that this marks focus reached by keys. I must also guard against a null `m_manager`. The menu skin then needs the attribute set on its items. The test should press the arrow keys, repaint, and sample a pixel left of each item's icon. It should expect the focus color only on the focused item, plain white on every other item, and exactly one highlighted item.